A salvo chip, like a panel tab, stops at a fixed width of about 320 points, so a salvo with an ordinary long name gets cut with "…" even when the strip has plenty of room. Chips should show names whole when they fit. A huge name should still never make a chip wider than the visible strip, so the New and Manage buttons stay in view beside it.

Today the chip's width limit is a fixed number, not the room the strip actually has. That cuts ordinary names while leaving space unused. I want to verify where the chip code elides or caps its text before I replace that. The right bound is the scroll area's viewport width, less the row's left and right content margins, less the size hints of m_new and m_manage, less two layout spacings. That keeps a chip and both buttons visible together. I clamp it to at least 1 so a collapsed viewport never gives a zero or negative maximum. I only call setMaximumWidth when the value actually changes.

I apply the bound in two places: at the end of rebuild, before restyle, and from the existing eventFilter when the viewport gets a Resize. Tracking the viewport is safe because chip widths never change the viewport's width, so there is no layout feedback loop. Tracking the row instead could loop. The panel tab strip needs the same treatment. A test should open the smallest window less the sidebar and check that a 45-character name is neither elided in a tab nor in a chip. It should also check that a huge name's chip size hint stays under the viewport width.